Host identity is currently a bare integer with loose global constants like kHostNotAsked, so tests and framework code compare against magic numbers such as 5 or 25. Framework headers are included by bare filename, and everything sits in the global namespace. The framework, its tests and the editor should instead use a strongly typed host kind with named values. They should live in the project's namespace and use include paths that are unambiguous from the source root.

Right now IEffectBase stores hostKind and initialises it with kHostNotAsked. The editor declares its focus-taking host as an int32_t equal to 25. The base-construction test calls StoreHostIdentity(5, ...) and expects IdentifyHost() to return 5. Nothing stops an unrelated integer from being passed as a host, and a reader cannot tell which host 5 or 25 means. The headers are pulled in as "HostKind.h", "IParameter.h" and so on, which only works with a flat include path. Once everything moves under framework/ and into a namespace, those short names start to collide or become unclear.

I'm turning HostKind into a scoped enum with values like NotAsked, Cakewalk and Acoustica. I'm not keeping typedef'd integer constants because a scoped enum gives a real type check. Existing integer comparisons will then fail to compile, which shows me every call site. The editor's kFocusTakingHost becomes a HostKind, and that header must now include framework/HostKind.h itself. IEffectBase's headers switch to framework/-prefixed paths, and the class is wrapped in namespace quorvane.

The test file needs the same treatment. It gets the full tests/framework/TestEffect.h include and the quorvane namespace around all the tests, so names like HostCall resolve. Its assertions must check that a fresh effect reports HostKind::NotAsked both stored and identified. It must also check that storing Cakewalk with a version round-trips through IdentifyHost and HostVersion. Other code that compares host kinds as integers, such as version-probing or host-specific workarounds, probably needs a look too.